The configuration dialog tests carry a lot of repeated boilerplate. Every time a test checks that all expected modal prompts were answered, it spells out the same verify-with-problems expression by hand. Clicking a named push button means looking it up and then simulating a mouse click, and the helper for pressing the dialog's OK button is defined locally even though other dialog tests need the same thing. I want these tests to read as plain steps, with the shared idioms living in common test support so every dialog test uses them the same way. Test behaviour and failure messages must stay the same.

Right now this test file defines its own clickOk, which only forwards to clickBox with QDialogButtonBox::Ok. Other dialog tests probably need exactly the same one-liner, so I want to move it into the shared test helpers next to clickBox and delete the local copy. The tests here already call clickOk(dialog) and clickOk(unchanged), so those call sites can stay as they are once the shared version exists.

The bigger repetition is the check after each ModalAnswerer block: QVERIFY2(answerer.allAnswered(), qPrintable(answerer.problems().join('\n'))). It shows up in the cobro checkbox test, in both opening-hours paths, in the new-series flow, and in every password-change scenario. This has to be a macro and not a function. QVERIFY2 works by returning from the enclosing test function when it fails. A helper function would only return from itself, and the test would keep going on top of a broken precondition. So I'll add a VERIFY_ANSWERED(answerer) macro in the shared header that expands to that same QVERIFY2, with the same message built by joining problems() with newlines. Failures will then report exactly what they report today.

The button clicks follow the same pattern: child<QPushButton>(dialog, name) followed by QTest::mouseClick with Qt::LeftButton. I'll add a click(dialog, objectName) helper that does both steps. The lookup has to keep whatever behaviour child<> has when the object is missing, so a renamed widget still fails loudly and doesn't end up clicking null. That helper probably needs a look to make sure it fails the test, not just returns null. With click in place, the local pointers dropEmpty and change go away. The empty-series button gets looked up again on its second click. That is harmless because the widget is the same object for the dialog's whole lifetime.

One ordering detail matters. The answerer has to be armed before the click that opens the modal, because the click blocks inside the modal's event loop. The shared click only wraps the click itself, so every site keeps the answerer set up beforehand. The password test that calls dialog.cambiaPassword() directly doesn't change, apart from using the new verify macro.

Beyond this file, the shared helper header needs clickOk, click and VERIFY_ANSWERED. Any other dialog test with its own clickOk has to drop it, or the definitions will clash once the header provides one. I'll search for the other copies of the allAnswered expression and convert those too, so the idiom is uniform across the suite. I'll leave the setting(), toggle() and typed() helpers in this file alone, since they are specific to it.

For verification, no behaviour should change. Every case in this file should pass exactly as before, including the seen() counts and message checks such as "There are some sessions outside opening times." and "Input password is not right". To confirm the macro still aborts the test, I can temporarily arm an extra prompt that never appears. The test should stop at VERIFY_ANSWERED and print the joined problems, and it should not continue on to the later comparisons.